The MPEG video check on a program stream's first video payload reads the packet back from the file itself. The caller already holds that payload in memory, so the same bytes get read twice, and the check is tied to the file window and the packet header. The check should work directly on the payload bytes the caller already has, and give the same accept-or-decline result as before.

Right now requireMpegVideo takes the HeaderWindow and a ProgramStreamPacket. It calls padded() to read packet.size bytes from packet.payloadAt and append 64 zero bytes, then scans those bytes up to packet.size. The caller in the demux path already has a payload for that packet, so the check does a second read to get bytes it could just be given. I'll change the signature to take a std::span<const std::uint8_t>, which means adding <span> to the header. The body copies the span into a vector and pads it with the same number of zeros, so any reads past the end of the scanned range still land on zeros the way libavformat's padded probe buffer would. The scan bound and the under-8-bytes decline then come from payload.size() instead of packet.size. The one call site passes payload.

I could call padded() from the check, but padded() reads from the file, so it doesn't fit here. Instead I'll give the padding amount a name, probePadding, and use it in both padded() and the new check so the two can't drift apart. One thing to confirm: the check now assumes payload holds exactly the packet's payload bytes, or the result could change. A test should pin down the decline for a payload under 8 bytes and for one that doesn't start with a sequence header. It should also check that a payload ending right after a slice start code gives the same result as before.